Composite DCT executors such as the split-radix ones today run their inner transforms one block at a time. Each block is folded into scratch, then the half and quarter executors run on that single layout, then the results are combined. When the inner executor is a fixed-size kernel, this throws away its ability to process several blocks at once across vector lanes. We want a composite to be able to hand a whole group of layouts, spaced at some stride, to kernels that cannot fail. The results must stay bit-identical to the per-block path.

The fixed kernel already handles batches well, but only for contiguous blocks. `run_blocks` takes `in`, `out` and `count`. Whenever the kernel can transform lanes and N is at least the lane count, it gathers `lanes::count<T>` blocks. It does this by transposing whole squares and loading the leftover samples with `load_strided`. It then transforms all lanes together and scatters the results back. Everything after that runs through `transform_one`. Every address inside it is computed as `block * N` or `L * N`, so the distance between blocks is hard-wired to the block length. A composite that lays out many blocks' work areas `stride` apart cannot reuse any of this. It has to call `execute_with_scratch` once per block, and there each call sees a single block, so the lane path never runs.

The need is to expose a strided entry point on executors that cannot fail. The composite asks each inner for it and uses the grouped path only when both half and quarter offer it. The shared interface lives in a separate header that the identity and the length-1 DCT-III kernel also implement. Here I make `FixedKernel` derive from that interface too. `transform_strided` calls `run_blocks` in place with the caller's stride, and `runs_strided` returns true. A fixed kernel has no failure path, so reporting true unconditionally is honest. Scratch goes through only when `ScratchUse` is `WorkArea`, which mirrors how the existing entry points treat a kernel that ignores its scratch.

Inside `run_blocks` I would rather not write a second, strided copy of the gather/transform/scatter loop. I thread a `stride` parameter through instead. `gather`, `scatter`, the block offsets and the scalar tail all use it in place of N. `run_in_place` and `run_out_of_place` pass N, so the contiguous behaviour stays exactly as before. This keeps one code path, which matters because the composite comment promises bit agreement between the grouped and per-block routes. If both routes run through the same `self().transform` on the same lanes, that promise holds by construction.

The edge cases are few. Stride may be larger than N, and probably never smaller, since layouts must not overlap. The transposed loads read `width` consecutive samples starting at `i` within each block. With `i` plus `width` at most N they stay inside the block whatever the stride is. `load_strided` and `store_strided` already take an arbitrary stride. A count below the lane width, or a leftover under it, falls through to `transform_one`. That function is indexed by `block * stride` and works whatever the stride. Blocks shorter than a vector never enter the lane path.

Elsewhere, the split-radix fields gain strided pointers to their inners. They also gain `run_split_radix_inners_strided`, which runs the quarter over two quarter-length blocks per layout. The new composite base picks the grouped path from `inners_run_strided`. The identity and the length-1 kernel get trivial strided forms. All of these come with this work and need to agree on the same interface.

Tests should check that a composite's grouped path matches its per-block path bit for bit, over batch sizes that are and are not multiples of the lane count and group size, in both float and double. A direct test of `transform_strided` with a stride larger than N should also check that the samples between blocks stay untouched.